The Pillow comparison helper writes its scratch files into the shared test temp directory, named only by a per-process counter. When CTest runs several tests at once, two tests can pick the same names and overwrite each other's files, producing spurious failures. Each test's files should stay distinct.

PillowAgrees builds a base path from ::testing::TempDir(), the prefix "pillow_" and a static serial counter, then writes base + ".in" and base + ".ours" and hands them to a Python script. The counter is per process. When CTest launches tests side by side, each process starts its counter at zero, so parallel runs produce the same pillow_1, pillow_2 names in the same directory and clobber each other's input and output. I want something that differs between concurrently running tests, and the current gtest test name fits: it is available from UnitTest::GetInstance()->current_test_info(), and it is readable when a file is left behind.

I keep the serial counter after the name, because one test may call PillowAgrees several times. current_test_info() can return null outside a running test, so I fall back to an empty name rather than dereferencing it. Test names alone may not be unique across suites, so collisions could still happen in principle. A process id would also separate runs but is less readable. A parallel CTest run should show no more clashes.